Finding a word in a block with `find` or `select`, or anything else that goes through `plain_index`, is slower than it should be. The scan makes a full symbol resolution call for every word cell it meets, even though the key's canonical symbol is already known. I want word lookups in long blocks to run faster, with exactly the same matches as today: case variants still match, and an issue still matches only another issue.

Today `plain_index` resolves the key's symbol once into `key_symbol`. Then, for each comparable word cell, it checks `c->w2 == value.w2` and, failing that, calls `symbol::resolve` on the cell's id. That call per element is the cost in a tight loop. The symbol table already stores what resolve computes: each entry's `w1` is the twin, the canonical id, and a canonical id's own entry holds -1. So I can take a pointer to the table with `symbol::get(1)`, index it at `s - 1`, and match when either `s == key_symbol` or the stored twin equals `key_symbol`. The old identity shortcut is covered by this: an identical id resolves to the same canonical symbol, and that is either the id itself or its stored twin. The -1 stored for a canonical id never equals `key_symbol`, assuming symbol ids are positive, which is probably the case but worth confirming.

The one hazard is that a non-word comparison can call into code that allocates. That can move the cell buffer, which the loop already re-reads, and probably the symbol table too, for instance if a new symbol is interned. So I re-read `symbols` at the same point as `cells` and `count`. Tests should pin down several things. Mixed-case variants of the key must be found. An issue key must skip plain words. And a block that mixes values needing real comparisons with words placed after them must still find the right index.